The capture file sink manages a raw stdio handle by hand: it has its own destructor to close the handle and deletes copying to avoid a double close. I want it to rely on a standard C++ file stream that owns and closes itself, so that no hand-written cleanup is needed. Its visible behaviour must stay the same. The file is created or emptied only at the first write. Every piece reaches the system before Write returns. A failure still returns false with a readable reason.

Today CaptureFile holds a std::FILE* that starts null. On the first Write it opens the path with fopen in "wb" mode and turns off buffering with setvbuf. Each piece goes out through fwrite followed by fflush, and the errno text is the reason on failure. Because the raw pointer carries ownership, the class needs a destructor that calls fclose and deleted copy operations. I want to hold a std::ofstream instead. It closes itself and is not copyable, so all three special members can go. The header comment on MakeCaptureFile also says "through stdio", so it needs rewording to describe the unbuffered behaviour without naming stdio.

The lazy open stays as it is, now guarded by is_open and opened with binary and trunc, so a run that never records still leaves no file. To keep the sink unbuffered, I call pubsetbuf(nullptr, 0) on the rdbuf before opening, since that is where it reliably takes effect. Streams do not promise to set errno, so I clear errno before the open and before each write. If the open fails with errno still zero, I fall back to a fixed message. After a write I flush and test the stream state, keeping the "cut short" fallback.

One difference needs a look. Once a write fails, the stream's bad or fail bit stays set, and every later Write will report failure too. Callers probably stop at the first failure anyway. Tests should cover several points: no file exists before the first Write, and an existing file is emptied by it. Each piece should be readable from a separate handle straight after Write, while the sink is still alive. An unopenable path should give false and a non-empty reason.